When a PDF cannot be converted because it is missing, damaged, password-locked or forbids printing, the conversion today fails silently: no message, no drawing. When the drawing cannot be written, the message names the file but not the cause. Users are left guessing why a file produced nothing. Every failure should say why, after the file name: the system's reason for files that cannot be opened or created, and a plain reason for PDFs that are damaged, need a password or do not allow printing. Nothing should be written in any of these cases.

Right now the front end returns 0 for an absent PDF, a damaged one, or one whose permissions forbid printing, and it reports nothing. The test pins that silence by expecting an empty message list. On the output side, a drawing that cannot be created produces "Can't open file" plus the path and stops there. So a missing folder and a read-only target look identical to the user, and a bad input looks like nothing happened at all.

I want one message shape everywhere: "Can't open file <path>: <reason>". For open and create failures the reason is the errno text, such as "No such file or directory" or "Permission denied". For PDF-level failures the OS has nothing useful, so the reason is fixed wording: "the file is damaged or is not a PDF file", "the file needs a password", "the file does not allow printing". I am reusing the existing prefix instead of making a new message per case, because the batch dialog probably collects these messages into its summary. The broken.pdf line in the batch summary depends on the same wording, so the batch tests change along with this.

Tests need to fix the exact text and the order. In the output test, the missing folder case comes first and the read-only case second, with the earlier drawing and the other entries left as they were. In the front-end test I am adding a user-password-encrypted file made with qpdf, so the password case has its own check. It goes between damaged and noprint, which gives four messages in a fixed order, and the output folder stays empty. The test name changes from "show nothing" to "say why".